The Wi-Fi rate columns in the device list overstate rates when samples are not a whole number of seconds apart. For example, 800 bytes over 4.5 s shows as 200.0 B/s. The rate should use the real gap. Separately, a counter reset low in its range must not read as a 32-bit wrap with a huge rate.

In the device list test, the case "grown in 4.5 s" goes from 100 to 900 bytes over 4500 ms and expects "200.0 B/s". That is 800 bytes divided by 4, so the whole-seconds gap is used and the fraction is dropped. I want the rate over the real elapsed milliseconds. That gives about 177.8, which shows as "177.0 B/s" and 177 in the column, so the value is probably truncated to whole bytes per second. The rates helper already has a test named BytesPerSecondOverTheRealGap. The device list probably needs to go through that path, or an equivalent ms-based division, instead of its own seconds count. I still need to check where it computes this.

The same path exposes a second bug. CounterGrowth treats any drop as a wrap when both readings fit in 32 bits and enough time has passed. So a station that rejoins, going from 900 to 50 over 4 s, reads as roughly 1 GB/s. A real wrap only happens from high in the range, so I reject drops where the previous reading is below COUNTER_32_RANGE / 2 and treat them as resets. Tests should pin both sides of the boundary: 2147483647 → 100 over 10 s is a reset, and 2147483648 → 0 over 10 s is a wrap giving 214748364. They should also cover small drops after 4 s and after 100 s. The header comment needs the same condition.